The GNU-compatibility test file, whose cases and fixture tree come from the generated tables, takes minutes to compile. The tables hold a few hundred cases. Each one is written straight into a function-local static vector of structs made of std::string and std::vector, and the compiler spends most of its time on the initialiser code for that data. I want the file to build quickly again. The generated files should stay as they are, and the tests should check exactly what they check now. Slow builds of this one file hold up every edit-build-test cycle.

Right now `fixtures()` and `cases()` each hold a function-local static vector. That vector is brace-initialised from the included .inc file: `gnu_fixtures.inc` gives Fixture entries and `gnu_cases.inc` gives GnuCase entries. Every string literal goes through the `S(lit)` macro, which builds a `std::string` from the literal and its sizeof length so that embedded NULs survive. As a result every field of every case is a non-trivial construction, and the nested vectors of Step and argv stack more of these on top. The compiler has to produce and optimise one huge initialiser function, which is where the time goes.

My fix is to keep the .inc text unchanged and change only what it initialises. I will point `S` at `std::string_view` with the same length expression, so embedded NULs are still kept. Fixture will hold views. For the cases I will add literal-shaped mirror types: a StepText with an initializer_list of views plus an input view, and a CaseText with name, steps, out, err and an initializer_list<int> of statuses. These become namespace-scope const arrays, `kFixtures` and `kCases`, which the compiler can mostly lay down as constant data. Then `cases()` walks `kCases` once at runtime and builds the real GnuCase and Step values with owning strings and vectors. I will not rewrite the generator to emit a different format, because keeping the brace layout means the .inc files need no change at all. This only works if the brace nesting in the generated files fits the new aggregates field for field, and that needs checking when it compiles.

There are edge cases to watch. The initializer_lists inside a const aggregate array at namespace scope get their backing arrays lifetime-extended, so iterating them later is fine. `cases()` now returns by value, so every call rebuilds the vector. It is probably only used to feed the parameterised test generator, but I should check for other callers. In `make_tree` the views need explicit `std::string` conversions where a path is concatenated with "/w/", where content goes to `put_file`, and in the `ln -s` argv.

For tests: the suite itself is the check. The same number of cases should be instantiated with the same names, and every case should pass as it did before. In particular, fixtures or expected output that contain NUL bytes or empty strings must come through with the same length.